The player display's off-screen drawing surface is a memory device context with a 32-bit bitmap selected into it. Today it is created, selected, deselected and freed by hand, in the constructor and destructor of the display's resource bundle. That cleanup is easy to get wrong: the order matters, and every early exit or future edit risks a leaked GDI handle or a bitmap deleted while still selected. Other GDI code in the player and the skin library is moving to owned handles. The display should follow, with the same visible behaviour and the same handling of failed creation.

Right now `PlayerDisplay::Resources` keeps three raw fields: `memDc`, `picture` and `previous`. The constructor gets the screen DC with `GetDC(nullptr)`. From it, it makes a compatible memory DC and a 261 by -383 top-down 32-bit DIB section, then releases the screen DC. It selects the picture into the memory DC only when both exist, and stores the old object in `previous`. The destructor undoes this in the right order. It selects `previous` back, deletes the bitmap and then deletes the DC. `Ready()` requires all three to be non-null, and `Measure` and `Paint` check it before building a `Gdiplus::Graphics` on `memDc`.

The code works, but the lifetime rules live only in a hand-written destructor. The same pattern is being replaced elsewhere: memory DCs and selections in `DrawPicture`, brushes in the placeholder drawing, paint DCs in `OnPaint` and the skin control handlers, and owned bitmaps in `ControlPictures` and `CSkin::MakeBitmap`. The `app/ui` wrappers exist for exactly this, so this struct should use them too.

I will turn the three fields into owning members: a memory DC compatible with the screen, a bitmap and a selection of the bitmap into the DC. Member order does the work the destructor did. Members are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC. I'll leave a comment saying the order is deliberate, because reordering these members would bring back the bug of deleting a selected bitmap. The DIB creation moves into a small helper, `MakeOffscreenPicture`, in the anonymous namespace, so the bitmap member can be initialised in place. That helper needs its own screen DC for `CreateDIBSection`, and I'll take it through the window-DC wrapper so it is released when the helper returns. That replaces the manual `ReleaseDC`. Only the way the screen DC is obtained differs from before. The dimensions and format stay exactly as they are now. With that, the destructor is deleted outright.

`Ready()` becomes the truthiness of the selection. The old code skipped `SelectObject` if either handle was null, and also treated a null return from it as not ready. I need to check that the selection wrapper behaves the same way. It should not attempt a selection when given a null DC or a null object, and it should test false when no selection happened or `SelectObject` failed. If it does, every failure the old three-way check caught is still caught, and `Measure` still returns 0 and `Paint` still does nothing. I also need to confirm the memory-DC wrapper's constructor takes `nullptr` to mean "compatible with the screen", as `CreateCompatibleDC(nullptr)` does.

Callers used `res_->memDc` directly as an `HDC`. That member is now a wrapper, so I'll add a `Dc()` accessor. `Measure`, `Paint` and the final `GdiTransparentBlt` call will use it. Nothing else in this file should need the raw handles. The font, format and colour-key setup in the constructor body stay untouched. Those objects don't depend on the DC, so it doesn't matter that the DC and bitmap are now made during member initialisation, before that body runs.

For testing, I want the display's `Ready()` to be true after normal creation. Release or destruction should return the process's GDI object count to its earlier value, which I can measure with `GetGuiResources` around creating and releasing the display. A repeated create-and-release loop should not grow that count. If a test can force the bitmap creation to fail, it should show `Ready()` false and `Measure` returning 0 without touching the DC.